The drawing that scales an image's picture onto its box and centres it lives only inside ImageObject::Draw, so other objects that show a bitmap over a box cannot reuse it. It should be shared, with today's output and early exits kept.

Right now ImageObject::Draw optionally swaps bitmaps. It then returns early if there is no picture, no drawingDC, or a width or height that is zero or negative. Otherwise it calls ApplyTransform(false) and left-multiplies two world transforms. The first shifts the origin by minus half the width and height. The second scales by width and height over the front bitmap's pixel size. Finally it draws frontBitmap, masked when GetMask() is non-null. I want to move this sequence into a shared helper that takes the bitmap. Draw then only checks HasPicture() and passes *frontBitmap. That is cleaner than copying the transform math into each caller.

The drawingDC check and the positive-size check have to move into the helper. Otherwise an empty box, or a missing DC, would reach the scaling step, where a zero-sized box has no meaningful scale. The helper needs a declaration, probably in the base label class or a shared header, and that still needs a look. A test should pin down three things. Rendering stays identical for a picture with a mask and one without. Nothing is drawn for a zero-sized box. Draw does not fail when there is no drawingDC.